The layer-cost benchmark runs with the process's default allocator behaviour, but the desktop application sets up its own allocator configuration for model calls. The benchmark numbers therefore don't reflect what users experience. It should measure under the application's allocator settings by default, and it should still be possible to measure without them when comparing.

This benchmark's main currently sets only the intra-op thread count, defaulting to one and overridable through QUILLON_BENCH_THREADS, before running. The application's main now calls platform::ml::ProcessAllocator::applyModelCallSettings() before constructing QApplication. So per-layer costs measured here can differ from production simply because the heap behaves differently. I will make the same call at the very top of main, before anything else runs, so that every allocation made by model loading and the benchmark loop already sees the configured allocator.

Some comparisons need the untuned baseline, so I will gate the call on the environment variable QUILLON_BENCH_DEFAULT_ALLOCATOR being unset. Because the check is only for presence, any value, even "0", opts out. This matches the existing getenv style for thread overrides. The transcription benchmarks need the same treatment so all benchmarks stay consistent. A quick check should confirm that the call happens before benchmark initialization and that setting the variable skips it.